When the output named already exists and is replaced, the tool locks it and then empties it before writing. If the run stops partway (a signal, a write error, a reader going away, a crash), the user is left with a truncated or half-written file, and the old contents are gone. A replaced file should keep its old contents until the new one is complete, and only then take its place. A second writer on the same file should still be refused, and a FIFO or device should still be written directly.

Today open_output locks an existing regular file and only then empties it, so the file is ruined from the first byte written. discard_output takes the path and the OutputFile by const reference and removes the regular file when it still stands at the path. output_kept checks that the file at the path is the same file and holds the expected byte count. None of that helps once an existing file has been emptied in place. I want the old file untouched until the new one is whole.

So I write the new file beside the old one, in the same folder under a hidden name, and move it over the target at the end. A rename within one folder is atomic, so a reader sees either the old file or the new one. I resolve symlinks first and record the real path as target, so a link keeps leading to a regular file and is not replaced by one. While writing, I keep the old file open and locked. That way being_written still reports the name as taken, and a second writer is refused as before. The new file also stays locked through a duplicate descriptor (held), because the caller closes fd before the final check. OutputFile gains part, target, held and old. discard_output now takes a pointer so it can close these and remove the part file, and finish_output does the rename, then releases both descriptors.

For edge cases: the hidden name has to fit within the system's name limit, a folder that refuses a new file has to fail with a clear line, and the permissions should carry over from the old file. Tests should show three things: a run interrupted during a replace leaves the original bytes and no hidden file; a replace through a link updates the file the link leads to; a concurrent second writer is still refused.